When the report is run from the command line, a bad output name or folder is not noticed up front. That covers a file name that includes a folder or is too long, and a folder that does not exist or cannot be written. Such a run should be refused at once as incorrect usage (exit code 2), before any database connection is made, and the help text should list these cases.

Right now main works out the output folder inline. It uses --carpeta if given. Otherwise it uses the user's documents folder when the program is installed (carpetas.delUsuario), or the current folder when it is not. Option parsing never looks at that folder or at the file name, so a run that cannot write its files still connects and works before it fails. I want the check inside LeerOpcionesCli, so that it fails with the usage errors. The check needs the same folder main would use, so I'm moving that choice into a declared CarpetaDeSalida(const OpcionesCli&) that both callers share, rather than keeping two copies that could drift apart.

The file name to check is --archivo, or the default from NombreReportePorDefecto for today's date. ComprobarSalida returns the Spanish message that falla passes on. The header comment for LeerOpcionesCli and the help's exit-code-2 text need updating too. Tests should pin down that a name with a folder, an over-long name, a missing folder and an unwritable folder are each rejected, and that CarpetaDeSalida prefers --carpeta.